Big bitmaps are mapped on 2 MiB boundaries and offered to transparent huge pages. On a machine whose memory has been in use for a while, this makes the kernel compact memory on the spot and stalls decoding a large picture for hundreds of milliseconds. Big pixel buffers should keep their own mapping, arriving zeroed and page-aligned and going back to the system with the bitmap, without this stall.

Today BBitmap::_Init sends any buffer of at least kHugePageSize through map_huge. That function over-maps by an extra 2 MiB, trims both ends to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. The advice is the cause of the stall: when no free 2 MiB block is at hand, the kernel compacts memory right then. Keeping the huge-page path and only tuning the advice still leaves that behaviour up to the kernel. So I will map exactly the length with ordinary pages and drop the alignment trimming. The 2 MiB threshold stays, under a new name, so the malloc path for small bitmaps is unchanged. The per-page fault cost moves off the decoder's own thread through BitmapPrefault, which the JPEG decoder will include.

The existing test checks 2 MiB alignment, so it has to change. It should now check 4096-byte alignment. It should assert that BitmapAccess::StartsZeroed holds for an 8 MB bitmap and confirm that every byte reads zero before it is written. It should still check that the whole buffer can be written.